The disc position mode is passed around the read-design path as a bare int. The meaning of each value lives only in private constants, such as 3 for a duplicate disc and 1 for disc on top. Callers can pass any number, and the intent is hard to read. The mode should be a named, typed value wherever a design is read and its stocks are applied.

Today ApplyReadDesign and the ApplyStocks hook take the disc position mode as an int reference. When the read design is a "Double" disc mode and the current mode is the duplicate-disc value, the mode is switched to disc-on-top. Those two values exist only as file-local constants, kDuplicateDisc and kDiscOnTop. Any other holder of the mode has to repeat the magic numbers or trust that they match. I want the model's DiscPositionMode type used in both signatures. The header includes document/model/DiscPlacement.h so the declarations compile. In the source, the comparison uses DiscPositionMode::DuplicateDisc, the assignment uses DiscPositionMode::DiscOnTop, and the local constants go away.

Every override of ApplyStocks has to follow the new signature. That includes DesignSession, which is being reworked at the same time, and the default no-op hook. Callers that still store the mode as an int probably need converting too. An enum class will not convert implicitly, so the compiler will point them out. A test should pin down that reading a "Double" design with DuplicateDisc leaves DiscOnTop. It should also check that any other combination leaves the mode untouched.